The menu bar item and its drop-down panel both take the whole application Store, though each reads only a few pieces of it. That hides what they depend on, ties them to the entire store, and makes them hard to build or test on their own. They should receive only the state and actions they actually read and use, while behaving exactly as they do now.

Today MenuBar keeps a Store& and asks it for everything. It subscribes to store_.notice() to schedule updates. In updateButton it reads menuBarParts, menuItems and menuIconStyle from the store, and it takes menuBusy, cpuHist and cpu() from it to draw the icon and pace the runner. It also hands the same Store to MenuPanel when the panel opens. The MenuPanel header is being changed to take a bundle of parts: the live, process, day, insight, sleep, taming and navigation states, a combined change notice, and the navigator and action objects. So MenuBar can no longer pass a Store to it.

I'll have MenuBar take that bundle plus a SettingsState, and store both by value. Settings reads go through settings_, and live values go through parts_.live. The follow subscription moves to parts_.changes, which covers every part, so the button still updates whenever anything it reads changes. I'm including the settings state's own notice would be redundant only if that bundle's changes really covers settings too. I should check that, because otherwise a settings change would not refresh the button. The Store forward declaration goes away and the headers of the parts come in. Whoever constructs MenuBar must now build and pass these parts. A test should check that the tooltip and icon still follow a change in settings or live CPU.